Header values that carry raw 8-bit text outside RFC 2047 words are read sequence by sequence today. A legacy multi-byte value whose byte pairs happen to look like UTF-8 then comes out as a mix of scripts. Python users should be able to decode such a header in the charset its message names, and by default the whole value should be read one consistent way.

Today decoded_words in the Python binding calls mox_decode_words. The guess path there takes raw 8-bit text outside the words piece by piece: UTF-8 where it is valid and windows-1252 elsewhere. That cuts a Shift_JIS or GBK value into pieces. The C side is gaining mox_decode_header_text, which checks the whole value once. If every byte is valid UTF-8 it keeps the value as UTF-8; otherwise it reads all of it in a charset the caller passes, falling back to windows-1252 when none is given. So I give decoded_words an optional const char *charset that defaults to nullptr. Existing callers keep compiling, and nullptr means the windows-1252 fallback.

The binding also needs to change. decode_words takes an optional charset, and Header gets a decode(charset) method, because the text part that names the charset comes only after the headers. decoded_value stays charset-less. Tests should cover three cases: a value that is all valid UTF-8 stays UTF-8, a mixed value under charset=None comes out as windows-1252, and a GBK value decodes whole when the charset is given.